The gift-rule tests only check that each fault is found, that its figure and fix are right, and that fixing that one finding clears it. They never check what a user actually does next: accept every fix the review offers and then sign. A fix can leave behind, or even cause, another warning that nothing resolves, and these tests would not notice. For the cases where it should hold, I want the tests to confirm that accepting all fixes leaves no errors or warnings (notes are fine) and that nothing is left to fix.

Right now `TheFaultItsFigureAndItsFix` sets up a return from a `FaultCase`, reviews it, and finds the expected finding with the right severity, id, line, message fragment and fixed value. It then applies just that one fix with `FixReturn(s, {c.id})` and checks that a second call with the same id returns nothing. So each rule is tested on its own. Nothing tests whether the return as a whole is clean once the user accepts everything offered, and that is the state they sign.

I'll add a `signable` field to `FaultCase` with a default of false. After the existing single-fix checks, a signable case calls `FixReturn(s)` with no ids, which presumably applies every available fix. It then reviews again, drops findings whose severity is `Severity::Note`, and expects the rest to be empty, printing them with `describe` if not. Last, it expects a second `FixReturn(s)` to return nothing, so fix-all settles in one pass. Notes stay allowed because they don't block signing. The `remove_if` call needs `<algorithm>`, and I still need to check whether the file includes it.

I'm using a per-case flag because asserting cleanliness for every case would be wrong. Some cases probably describe situations that no fix can settle. "one name at two addresses" is one, and so are findings whose fix is `std::nullopt`. The "no exemption fix while column C is still to be entered" case does have that nullopt, but its column C warning carries a fix, so fix-all should still clear it, and I'll mark it signable. Defaulting the field to false keeps every other aggregate initializer unchanged. Because the initializers are positional, the cases that are signable without an override have to spell out `false` for `override` before `true`.

Some fixtures have to change, or they would fail the new check for reasons unrelated to the rule under test. Two direct-skip cases put a Part 1 gift to `kGrandson`, whose description says "grandson; cash". That probably reads to the review as a direct skip sitting on Schedule A, Part 1, which draws a warning that no fix clears. I'll add `kGrandsonPart1`: the same name and address, described as a gift of his car, so it is plainly a Part 1 gift that isn't a direct skip. The exclusion arithmetic should still see the same donee, and I need to confirm the donee matching keys on the name and address, not the whole description.

The Schedule C date-of-death case has the same problem. It enters a deceased spouse and a date but never claims the DSUE amount. That probably leaves the return inconsistent: line 19 unanswered or answered No, and no amount on Schedule C. So the fixture will mark line 19 Yes (field 49 set, field 50 cleared), tick field 52, and enter 1,000,000 in field 48. What's left is a return whose only fault is the two-digit-year date. I still need to check that these fields really are the line 19 boxes and the Schedule C election and amount, and that 1,000,000 causes no warning of its own.

The cases I'll mark signable are the two exclusion-over-persons cases that use an override, the direct-skip nontaxable cases, the 2642(c)(2) trust cases, the exemption and automatic-allocation cases, the Schedule B credit rows, and the date-format cases. If one of them fails, the new message lists exactly what survived fix-all, so the cause should be easy to find. The test then pins down two things: accepting every fix leaves only notes, and fix-all has nothing left to do on a second call.